The Studio_3D relight test compares every strength against the relit value with a loose, noise-derived tolerance. At the weakest strengths, where the effect is effectively off, that tolerance can hide a wrong constant. The test should require the effect's constant to come through essentially exactly there.

Right now the loop over the four channels sets the tolerance to 2e-4 plus the larger of the gaps between the relit value at zero and at plus or minus kNoise, at every strength. That makes sense when the relight is really acting, because the result wobbles with the noise. When the strength is at or below the least strength, though, the pixel should hold the effect's constant exactly as written. A tolerance that large could hide a constant that is slightly off, or one that still picks up some relighting.

I'll split the tolerance on the strength. Above 0.001 I keep the noise-based bound. At or below it I use 1e-6, which still leaves room for float rounding. I'd rather not assume the noise gap collapses to zero at low strength, so I'm choosing an explicit bound instead of relying on it. The comment should say that an untouched effect passes its constant through unchanged. The EXPECT_NEAR message stays the same, so failures still report strength, position and channel.